On our forms, Enter always presses the form's default button, even when the user has tabbed to or clicked another push button. That button is not drawn as the default either, so the bold frame stays on a button Enter will press while the focus is somewhere else. Standard Windows dialogs behave differently: the push button that has the focus is the default while it has it, and Enter presses that one. We want our forms to match this, whether the focus arrived by Tab, by a click, or by the window being activated again.

Today the form's buttons treat "default" as fixed. DefaultButtonId walks the form's buttons and returns the id of the first one whose Default() is set. SetDefault clears the flag on any other default button, records the new state and flips the BS_DEFPUSHBUTTON style on that one window through SetStyleBit. The focus plays no part in either. So when the focus is on some other push button, Enter still goes to the default one, and the drawing shows the same thing. That is the gap against system dialogs.

The fix has two parts. The first is which button Enter presses. I want a single rule for it: the focused button if it is one of this form's buttons, otherwise the form's default, otherwise none. DefaultButtonId can then apply that rule to GetFocus(). The message-loop side presumably already asks DefaultButtonId when Enter arrives, so routing Enter through the rule should need no other change there, though I still need to check that. The header comment on DefaultButtonId has to say it now means "the button Enter presses now".

The second part is the drawing, and that depends on the focus moving. I could poll, or hook focus changes at the form level. But the button windows themselves receive WM_SETFOCUS and WM_KILLFOCUS, and the system does not notify the parent of those for a plain BS_PUSHBUTTON unless it has BS_NOTIFY. Subclassing each button's window procedure catches the focus however it moves: Tab, a click, or reactivation restoring the focus. I let the system procedure run first so its own focus handling is done, then restyle. On WM_KILLFOCUS, wParam is the window taking the focus, and it may be null, so I pass that rather than calling GetFocus mid-transition. When the focus goes to a text box, to nothing, or to another window, the rule falls back to the default button. The restyling sets each button to match the rule but only sends BM_SETSTYLE when the current style differs, to avoid needless repaints. SetDefault uses the same routine with GetFocus(). So while another button holds the focus, making a button the default records it but does not draw it as the default until the focus leaves. That is the system's behaviour too.

Every CommandButton creates a "BUTTON" child the same way, so the procedure returned by the first SetWindowLongPtrW is the system's. I keep it in one static and use it for all buttons rather than storing a copy per window. The subclass finds its control through GWLP_USERDATA, which I take win32::Attach to fill, and that needs a look to confirm. From there it goes through Parent().Peer() to the form's button list.

Destruction is the subtle case. The CommandButton is destroyed before its window, and the window may lose the focus as it goes, sending WM_KILLFOCUS to a procedure whose Control is half gone. Clearing GWLP_USERDATA at the start of the destructor makes the subclass skip those messages, since it checks for null before touching anything. After that the button also removes itself from the form's list, as before.

Tests should cover the following. Tab to a non-default button: it gets the BS_DEFPUSHBUTTON style, the default loses it, and DefaultButtonId returns the focused button's id, so Enter presses it. Move the focus to a non-button control and the default regains the style. Clicking a button and reactivating the window should end in the same state. Setting Default while another button has the focus should leave the drawing on the focused one. Destroying a form whose focused control is a button must not reach the freed control.